When a user asks to see the records as a form while they are already shown as a form, or as a grid while they are already a grid, nothing is spoken. A screen-reader user cannot tell whether the command worked. Asking again for the current view should announce that the records are already shown that way.

Right now the mnuViewAsGrid and mnuViewAsForm commands call their click handlers directly and give no feedback when the requested view is already active. The handlers are probably also called from elsewhere, for example to re-apply the view after a refill. Putting the announcement inside the handlers would then make the app speak at times nobody asked for it. So I'll do the check in the OnCommand lambdas, which only run on user commands, and let the handlers stay as they are. For the form case, IsFormView() is enough. For the grid case, the condition is not-form-view together with mnuViewAsGrid being checked, because not-form alone probably doesn't mean the grid was the chosen view. The messages are string resources 10612 and 10613 and go out through VoiceOutput(2, 0, ...). The check has to run before the handler, since the handler changes the state.

The test should press Ctrl+M twice and confirm the second press speaks the form message. Then it presses Ctrl+T twice and confirms the grid message. It also still has to check that ViewStyle is saved as 0.